The printer has two copies of the same formatting logic. One prints non-ground rules and constraints, the other prints their ground counterparts. The disjunctive head loop with its " v " separator is written twice, and so is the ":- … ." constraint wrapper. Only the atom printer or the body printer differs between each pair. Weak constraints already share one formatting path. Rules and constraints should do the same, so the two forms cannot drift apart and any future change to the syntax is made in one place. Output must stay byte-for-byte identical.

Right now printRule and printGroundRule each loop over rule.head, write " v " before every element after the first, and print the element with printAtom or printGroundAtom. printConstraint and printGroundConstraint each write ":- ", then the body, then '.'. The non-ground body goes through printConjunction and the ground body through putGroundLiterals. The file already handles weak constraints this way: one putWeakConstraint template takes the body printer as a parameter. The comment above it says they print alike whether ground or not. Rules and constraints were never brought into that scheme, so the duplication is just a gap.

I'll add two more templates next to putWeakConstraint, in the same style. The first is a head printer templated on the item type and an atom-printing callable. Its loop keeps the same indices and separator. The second is a constraint printer templated on the constraint type and a body printer. It reads constraint.body and wraps it the same way as today. I'm passing function names rather than writing a virtual interface or a tagged dispatch because that matches how putWeakConstraint is called, and it costs nothing at runtime. I'm leaving the body part of rules alone: the ground side tests rule.hasBody and the non-ground side tests whether rule.body is set, so those conditions really differ.

The detail to check is that the functions passed in fit the calling form printBody(out, constraint.body). printConjunction takes a reference to a CONJUNCTION and returns FILE*. The callable's return value is ignored, so that's fine. putGroundLiterals is a function of GBODY, and printGroundAtom takes a GATOM_ID by value, so the head items pass as-is. If any of these names is overloaded, deduction will fail to compile, so the call sites probably need a look for that. An empty head still prints nothing, same as now. I'll widen the existing comment to say that rules and constraints now share printing too.

Tests should pin down exact output. That means a single-atom head and a multi-atom disjunctive head, both ground and non-ground; facts with no body; and constraints in both forms. Checking against the literal strings produced today keeps the " v " separator, the ":- " prefix and the trailing period exactly as they are.